Opening a table read-only, or reopening one deny-write for its own work, currently does this by changing the database's own settings for a moment. Any other table opened in that window picks up the wrong sharing or read-only mode, and every error path has to remember to put the setting back. Each open should carry its own access. The database's read-only setting should still make every later open read-only, and opens made before the setting keep their access. Tests should cover both points.

Today `TCBTable::Open` saves `FOwner->OpenReadOnly()`. If the table is read-only it sets the database flag to true, calls `d4open` on the shared engine, and then restores the saved value. The restore is repeated on the recovery failure, on the half-swapped refusal, on the third failed attempt and on the normal exit. That is fragile. While the flag is raised it also belongs to the whole database, so anything else opening in between sees it. A deny-write reopen probably leans on the database's access mode in the same way. My new test checks that `db->AccessMode()` stays `OPEN4DENY_NONE` during it.

I can see an RAII guard around the same toggle, but it would still publish shared state for the length of the open. Instead I compute `readOnly = FReadOnly || FOwner->OpenReadOnly()` locally and pass it, together with the table's own `FOpenAccess`, into an engine open that takes them per call (`d4openWith`). Every restore line then goes away. As part of the same work I am moving the engine handles out of the public header into a private `TEngine` behind `tables/CbdbEngine.h`. The test's `TCBTableTestAccess` therefore has to reach the handle through `TCBTable::TEngine::Of` and include that header instead of the engine one. Other users of `FTable`, `FD4Field` and `FD4Tag`, such as the cursor, need the same switch.

The tests need to pin down several cases:
- A table opened read-write before `SetOpenReadOnly(true)` can still append.
- After a close and `Open(TTableAccess::ReadWrite)` under that setting, appends throw `ECBDBError`.
- Clearing the setting restores writing.
- During `ReopenDenyWrite`, a second database can add another table opened meanwhile, but cannot add the deny-write one.
- After `RestoreAccessMode` the table is still active and can be added elsewhere again.